When a script cannot be read, the text report skips it without saying why, and the JSON report gives only a status. Reports should carry the reason ("Permission denied", "it is a FIFO"). Text printed to a terminal should not pass through control characters from file names or messages.

Today FileReport records only path, a status code (0 read, 1 missing, 2 unreadable), the kept count and findings. TextFormatter::File returns at once for any non-zero status, so a failed file leaves no line at all. The JSON output lists the path, status word and errors but no reason. The reading side is being reworked so that a folder or FIFO counts as unreadable with a reason rather than as missing, and a system error carries its message. I'll keep that reason as a plain string field, failure, on FileReport rather than a code, because system messages vary. I still need to check where reports are built so that it gets filled.

In text mode I print "path: error: reason" only when failure is non-empty. In JSON I add a "reason" key, escaped through JsonEscape, only when there is one. The path and summary lines currently go to the stream raw, so a name holding ESC or a C1 byte could move the cursor or retitle the terminal. I'll run every text line through a TerminalSafe function that takes a string_view. It writes C0 controls (except tab and newline) and DEL as \xHH. It writes C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, as \u00HH. Everything else passes unchanged, including a lone 0xC2 at the end. Tests should cover ESC, a C1 pair, a trailing 0xC2, tab, the failure line, and the JSON reason.